Today the process loads libcurl and the libraries it pulls in at start-up, and it aborts if curl's global init fails. Start-up should not pay for a library that many sessions never use. libcurl should be loaded only by the first tracker request. If it cannot be loaded, each request should fail like a request that cannot be built, with the reason logged once, and the process should not crash.

Right now `send_once` calls `is_sendable(url)`, which parses the URL. A few lines later it parses the same URL again to decide whether the token may go to the base origin. The engine links curl directly and runs `curl_global_init` once, calling `std::abort` on failure. With loading made lazy, the engine goes through the loaded library's function table and assumes it is present. The client is therefore the place that must refuse to start a transfer when `detail::curl_api()` comes back null. I add that check right after the URL check and return the same "builder error" transport error. Callers already handle that error, so no new error kind is needed, and the load failure is logged once inside the loader. Because the client now needs the parsed URL earlier, I parse once and change `is_sendable` to take the `std::optional<ParsedUrl>`. The authorize check reuses the same `target`.

The check order matters. A malformed or non-http URL still fails before any load is attempted, so a bad URL never triggers loading libcurl. Other callers of `is_sendable`, if any, need a look. The engine header should state that `perform` is only valid once the library has loaded. A test should start the binary, initialize, list the tools, and see no libcurl mapping in the process. It should then see the mapping after the first `search_issues` call returns its result.